Desktop media controls show Korvel's playback imprecisely. The reported speed is always 1, even when a deck is pitched. A jump in position is never announced. When control is off, the desktop is told Korvel has no controls at all, and requests are silently ignored. The desktop should see the real speed and jumps, and refused requests should fail visibly.

Today the DesktopPlayer interface exposes status, the heard song, position and MayControl, plus one changed() signal. It has no way to report the heard deck's speed, so the MPRIS adaptor hard-codes Rate to 1.0. Nothing tells the desktop when the position jumps, for example after a key moves the deck a minute on. I am adding a pure virtual Rate() that returns 1 when no deck is heard. I am also adding a seeked(double positionSeconds) signal, separate from changed(), because MPRIS reports a jump as its own Seeked signal in microseconds rather than as a property change. The comment on changed() should now say it covers speed too.

The implementing player class needs Rate(), and it must emit seeked only for moves that are not normal playback. MprisService converts seeked into Seeked, and only while registered. I am also splitting CanControl, which now always returns true, from MayControl, which drives CanPlay, CanPause and CanGoNext. While control is off, refused transport calls get a D-Bus error reply. Tests should pin down several things:
- Rate follows a pitch change (1.08 in the test) and arrives as a property change.
- A Seeked value matches Position.
- Refused calls return the kControlOff error.
- Stop yields Stopped.